A Canon queue whose gutter is set at the right or the foot, such as cnadv4225x1g's i10inch (/Gutter -25) or cnprc600x1g's m2mm (/Gutter -2), sends a negative figure. The check that decides whether a choice changes the sheet misses it, so such a gutter is taken to keep the sheet as drawn. The drawing is shifted and its edge is cut off just as with a positive gutter. Any shift figure of either sign should count, by its size. A signed zero such as -0 or -0.00 should still count as no shift.

Today MatchesAt reads a "#" in a fragment as a whole number. It needs a digit where the number starts, must not be the tail of a longer number, and its value must lie from rule.least to rule.most. Lone zeros are probably excluded by the bounds these rules carry, since the comment says 0 does nothing. The shift rules "/marginshift#", "/gutter#" and "/kmimageshift#" therefore need a digit straight after the key. Canon's right-or-foot gutter squeezes to "/gutter-25", so the character after the key is "-" and the rule fails. The queue's gutter is judged to leave the sheet alone even though it shifts the drawing.

The /ImageShift rules already match negative figures, but only by accident. In "/imageshiftgetaloadpop~#." the "~" run swallows the minus sign, and "#" then matches the digits, because the character before them is "-" and not a digit. That is the "sign aside" the rule comment speaks of. It works because "~" sits in front of the number. Putting "~" before the number in the gutter rule would let it match any later number anywhere in the dictionary, which is far too loose.

Making "#" itself accept a leading minus would also be wrong. The same marker serves /Fold, booklet kinds, /NumberUp and the /Policies /PageSize values, where a negative figure means nothing. A negative figure there should not be read as doing something. So I want a second marker, "+", for a signed whole number. It takes an optional "-" and then the same digit run, and compares the size, not the signed value, against the bounds. A shift of -25 then counts just as 25 does, and -0 compares as 0 and stays below the bound the way 0 does. I rename the running value to `size` to make that plain.

The "not the end of a longer one" test must look before the sign, so I record `begin` before any "-" is consumed and test the character before `begin`. Otherwise "-" itself would always pass that test. The digit test still applies after the sign, so a bare "-" with no digits fails. The saturation to LONG_MAX stays as it is, so a very long figure of either sign is still past every bound. The "+" marker must also be excluded from the literal-character branch, as "#" is, or it would be compared as a plain "+". I then switch all five shift rules to "+", including the two /ImageShift ones. For those, the sign is now read by the number rather than left to "~", which states the intent even though they already matched. I also update the CodeRule comment and the comment above kCodeRules. Those comments should describe "+", Canon's gutter at the right or the foot, and -0 among the values that match none.

Elsewhere, the list of words that mark an option as layout-related probably also needs "shift", "gutter", "margin" and the like, so these options are treated as touching the sheet. That still needs a look where the list lives.

The tests should pin down the following. A negative margin shift such as -240 counts as a shift. Gutters of -25 and -2 count as shifts, and a gutter of -0 keeps the sheet. A front shift of -0.00 keeps the sheet, while -5.67 shifts it. A signed number too long for a long reads as large. Against the real drivers, cnadv4225x1g's i10inch should come out as a shift. A queue holding a negative gutter should have its gutter named None in the job the program sends.